Today kkl150 takes its options only from the command line or from KK_ environment variables, so anyone with the same preferences has to repeat them on every run. Users want a configuration file, picked with --config, KK_CONFIG or a default place, that sets the same options. The command line should win over the environment, and the environment over the file.

Right now parsecmdline reads argv and asks getenv for each option's KK_ name, and the option beats the environment. I want a third source under both: a file of `name = value` lines. It is named by --config or KK_CONFIG, or it sits at $XDG_CONFIG_HOME/kettlekiln/kkl150.conf. Everything should still go through setoption, so a line in the file gets exactly the same checks as the option itself. Fullscreen is the awkward case. It is a bare flag on the command line, and today setoption simply sets it to true. In the file and the environment it has to take yes/no/true/false/1/0, and it must reject anything else.

A missing default file means no options. A missing file named explicitly is an error. Errors carry the path and line number. A `#` starts a comment only at the start of a line or after a blank. The header comments should describe this precedence and the new failure. Tests should pin down the precedence order and fullscreen=no. They should also cover a bad line's message and a missing explicit file versus a missing default file.